The settings file's location is still derived from a single home folder as home/system/orolith.dat, inside the settings reader/writer. Now that the settings folder is chosen on its own, that fixed rule is stale and could disagree with it. The settings code should only read and write a path it is given.

Right now settingsPath(home) returns home / "system" / "orolith.dat", and the round-trip test both checks that result and uses it as the place to write. That bakes in the assumption that settings always sit under the home folder. With the home placement being reworked, the settings folder is resolved alongside tiles and maps, so a second rule here can disagree with it. I'd rather delete settingsPath than redirect it. Callers should probably join the file name onto the resolved settings folder, and every current caller of settingsPath still needs a look.

In the test I build the path inline as dir / "system" / "orolith.dat" and keep create_directories on its parent. The test stays a pure read/write round trip, covering the blank lines around numbers, the comma inside a recent file name and the detail flags. It no longer checks any location rule. Where settings live belongs in the home-places tests.